On the team creation screen, the COMMIT word at the foot always looks live, even before there is any squad to commit. It should show grey until a team can actually be committed, like disabled buttons elsewhere in the game. Then the player can see at a glance whether pressing it will do anything.

Today DrawButtons walks kWords, takes each word's Scheme.Enabled colours, and with a one-in-sixteen roll of State.Random recolours the label kPaleGreen as a twinkle. kWordScheme has an empty grey half, so there is nothing to fall back on for a disabled word. I'll give it a grey label, Rgb(0x707070), with no frame or fill, matching the frameless enabled look. COMMIT counts as enabled only when CanCommitTeam(s) holds; the other words stay enabled. The check should use the same predicate the press handler probably uses, so what is drawn never disagrees with what a press does. That pattern matches how the other screens now pass Can* predicates to DrawButton.

One subtlety is the random stream. State.Random advances game state, and if I skipped the roll for a greyed word, the sequence consumed per frame would depend on whether COMMIT is live. So every word still draws its roll, and the result is ANDed with enabled afterwards, with the roll evaluated first. A test should pin that COMMIT draws in the grey colours when CanCommitTeam is false and in the enabled colours once it is true. It should also check that a grey COMMIT never twinkles, and that the number of Random calls per frame stays the same either way.